Several settings and menu hooks only ever forward to one fixed piece of code: the language-file list, the [ExtTools] trigger and flag words, the system colours, and the context menu's import-module and clipboard submenus. The startup check still demands that each of these is registered, so every one needs wiring that adds nothing. I want the settings and menus to use that code directly, and the hook check to list only the hooks that remain.

The checker walks SettingsHooks and MenuSources and reports any slot it lists that is left empty, skipping the displays seam. Today it checks languageFiles, toolTriggerWords, toolFlagWords, systemColors, importModules, clipboardMenuTexts and setClipboardMenuBuilding. Each of these has a single filler. The languageFiles load calls core::AddLanguageFile and its save returns core::LanguageFilePaths. The tool words come from the external-tools logic. The menu sources are editor functions plus a small loop over editor::ImportModules. The settings file writer can call LanguageFilePaths and compile::AllToolTriggerWords/AllToolFlagWords itself. The reader can call AddLanguageFile and take the face and window colours straight from tk::SystemColor. So these fields go away, and the checker has to drop them or it will not compile. sessionFiles becomes a plain vector that the documents hand over, so the comment about it having no hooks is out of place and goes too.

I keep the hooks that really cross layers or serve as test seams: the recent lists, filePositions, tools, mainSplit, commandHandled, and displays. Two edge cases need care. The old reader dropped language files that did not exist before loading them, and the new loop passes every path to AddLanguageFile, so I still need to confirm that AddLanguageFile skips missing files. The other is the trigger and flag words: they used to be written only when the hook was set, and are now always written whenever any tools exist. The menu code that builds the import and clipboard submenus also needs a look so that it reaches the editor by some other route. A test should confirm that the slot check passes with only the remaining hooks, and that [ExtTools] still carries Triggers and Flags.